The test part catalogue has plates with a bore and plates with a boss, but none with both. That means no session can probe a hole and a pin on the same plate. Add a named part, "plate-bore-boss", that has a through bore and a raised boss side by side, so tests can cover a mixed session on one workpiece.

Today the catalogue builds each feature on its own plate. plateWithBoss fuses a cylinder of radius 0.015 and height 0.015 onto plate(0.1, 0.08), and the bore parts cut through-cylinders out of a plate. The parts() map registers each builder under a string key, and tests look parts up by that key. To get a hole and a pin on one plate, I need a new builder and a new map entry. I will not add a flag to an existing builder, because every part here is a small standalone function.

I'll widen the plate to 0.12 by 0.08 so both features fit. The bore is centred at (0.03, 0.04) with radius 0.01, built the way the other bores are: two half through-cylinders with angle M_PI, the second with the trailing true argument, each cut in turn. That probably keeps the seam edges consistent with the existing bore parts. The boss stands on the top face at x 0.085, y 0.04, z kThickness, with the same radius and height as plateWithBoss. I need to check the two features don't overlap. The bore reaches x 0.04 and the boss starts at x 0.07, and the boss stays inside x 0.12. A test should load "plate-bore-boss" and check that one session finds both the hole and the pin.